The source formatting is inconsistent across the project. Access specifiers like public:, private: and protected: sit flush at column zero in some classes. Trailing comments on neighbouring declarations drift out of alignment, and one comment is pushed far to the right. Long constructor initialisers and single-line if statements wrap in ad-hoc ways. I want every file to match the project's clang-format style, so that the formatter produces no diff and later reviews show only real changes. No behaviour should change.

In the Engine class header, the public: and private: labels start at column zero while the members are indented by four. The trailing comments on the Millis constants are padded by hand, and kAutoCloseDelay's comment sits one column off from the others. The comment on clearBuffers() has a long run of spaces before it, probably left over from aligning with a block that has since gone. None of this affects the compiled code. It only means a formatter run rewrites these lines, and that noise ends up in unrelated changes.

I will let the formatter's rules decide the layout rather than hand-edit toward a style of my own. Access specifiers get an indent of two, and consecutive trailing comments are aligned as a block. A lone trailing comment gets the standard two-space gap. The same pass also touches other places. It affects the Form1 constructor's EngineView initialiser and the parity if statement in Button1Click, where the body moves to its own line. It also touches the protected: label in the engine test fixture and the comment alignment in the timer and engine tests. Doing everything in one sweep keeps the change purely mechanical.

The edge to watch is that only whitespace moves. The constant values 300, 1000, 3000 and 2000, the buffer sizes, and every declaration have to come through unchanged. No test change is needed beyond the reformatting itself. The existing suite should still build and pass, and rerunning the formatter afterwards should leave every file untouched.